The root-only end-to-end tests each build their own window over the real disk tools and the built helper. The check-and-info test and the format loop-device test both contain near-identical code for this. The format test also drives a format in a different way from what a user's button press does: it sets the status log and busy flag by hand and waits on the workflow body directly. These tests should share one way of pressing a workflow's button on a loop device and collecting the finished log. They should exercise the same path the UI uses, and they should check that the window is no longer busy afterwards.

Right now the check-and-info fixture builds a LinuxDiskTools pointing at /usr/bin/lsblk, /sys and TESSARO_HELPER_BUILD_PATH. It wraps that in a DiskManager and a heap-allocated ContentView and sets a confirmation that always says yes. Its logAfter selects a Drive for the device, presses the member action, runs a QEventLoop until workflowFinished fires if the view is still busy, flushes events and returns statusLog. The format test builds the same tool stack inline, but it bypasses the button. It calls performFormat through QCoro::waitFor after setting the log and busy flag itself. It also passes a derived volume name and a raw cluster byte count instead of setting the label and cluster on the view. So the two suites disagree about what "a format" means, and the wiring is duplicated.

I want to move the wiring into the shared header that already holds LoopImage, as a small struct. It owns a ContentView by value, built over the real tools, with the always-confirm hook. Its logAfter takes the device and the byte size and adds an EXPECT_FALSE on isBusy, which the format test had but the check test lacked. That header then needs gtest, QEventLoop and the drive and view headers. Each test file can then drop those includes. In this fixture, logAfter becomes a thin forward with kBytes. formatAsMyUsb sets the label and C8192 on window.view and asserts on the returned log rather than re-reading statusLog. I keep the root check and the image assertion in SetUp.

The format test switches to setLabel, setCluster and ClusterOption values. It creates the loop image lazily and returns "no loop device" when attaching fails. The unmount test still places its own image first, and lazy creation leaves that one alone. The existing expectations on the log and the read-back should keep passing unchanged.